Amount fields in the contract screens misbehave. When a user selects all and presses Backspace, the field immediately fills itself with "0.00" again. Anything typed next lands beside that zero instead of replacing it. Amounts larger than the money columns can keep exactly are also accepted, so what gets stored is not what was typed. The wanted behaviour has four parts. An emptied field stays empty while the user is in it and counts as 0. It shows its zero only once the user moves on. Amounts outside ±99999999999.9999 are refused with a clear message before anything is written.

Today an emptied amount field snaps back to its zero text the moment it becomes empty. The contract editor's test still expects "0.00" right after Backspace. That is the source of the trouble: with select all, Backspace and then typing 200, the cursor sits in a refilled "0.00" and the digits get appended to it. Reading the text is also looser than it should be. "1.2.3" is already refused as not a valid amount. A twenty-digit number, or one with more fractional digits than the money columns keep, probably goes through and gets rounded on its way into the database.

I want one place that owns both how an amount field behaves and how its text is read, so the payment dialog, the contract editor and the product line dialog stop each doing their own thing. That place is an AmountField helper. AmountField::attach hooks a QLineEdit and gives it its zero text, and AmountField::read turns text into a value plus a Reading of Amount, TooLarge or NotANumber. Validation then has three outcomes. That lets the prompts tell "not a valid amount" apart from "beyond what can be kept exactly". The other option is range checks scattered through each ValidateAndSave. That would repeat the bound and the rounding rule in several places, and they would drift.

For reading, empty or blank text is 0, because an emptied field has to count as zero, not as an error. Values are rounded to four decimals, so 1.23456 becomes 1.2346. Each bound is plus or minus 99999999999.9999, inclusive. The rounding has to happen before the range check. Otherwise 99999999999.99995 would pass the check and then round up to a value the columns cannot hold. Exponent forms like 1e20 must land in TooLarge, not NotANumber. A lone "." and "1.2.3" stay NotANumber.

For the field, the empty state must survive while the user is in it. The zero text comes back only when focus leaves and the text is still empty. Key filtering stays in place: typing "2a0-0" yields "200", so letters are dropped and a minus is allowed only at the start. In the product line dialog, a too-large line amount must not be used to derive the price. The refusal has to come before anything is written, and the stored price and total stay as they were. The payment dialog needs the same check on the sum of the existing and the new payment.

In this test file I pin down AmountField::read over the boundary cases listed above, comparing both the Reading and the value. For every accepted amount, I also check that DbConversions::formatNumber followed by toDouble gives back the same double. That round trip is what "kept exactly" means for storage. A widget test then shows a real window, empties the field, checks that it stays empty, types with junk characters, empties it again and moves focus to another line edit. It expects the zero text to reappear.

While I am here, I add LIKE cases showing that a typed "%" or "_" acts as a wildcard even when no extra percent sign is requested, for both the plain condition and the name subquery. The other test files probably need updating to match: the editor test now expects an empty field after Backspace, and new cases cover the too-large message.